The statistics views (number trend, omission statistics and plan records) exist as windows but nothing opens them, so users cannot reach them from the running application. They should be available alongside the tray icon, restore window and schemes so users can review draw history and plan outcomes.

Program already owns a set of window-like members built from app.svc and app.main(): the tray icon, the restore window and the schemes view. install() wires them up, and restoreWindow.install() is the last step after the notifier callback. The stats windows are not members, so they are never built or hooked. The fix follows the same pattern. I include the stats windows header and add trendWindow and omissionWindow, which take the history member because they need past draws, plus planRecordWindow, which only takes the service, main window and hooks. Then install() calls each one's install() after restoreWindow's.

Member order matters. Members are built in declaration order, so history must be declared before these new members. I believe it is, but that needs a check. If it were declared later, the windows would bind to an object that has not been built yet. A test should check that each window is registered after install() and that the trend and omission windows read from the same history instance that Program owns.